The reply time-out in the unit communicator does its own deadline arithmetic: raw millisecond stamps per awaited query, a separate "last answer" stamp, and its own conversion to a real wait. Pacing pauses are bare numbers in the code. Other waits in the program handle time their own way too, and one of them uses the wall clock instead of the injected clock. Deadlines should be handled one way throughout, always on the injected clock, and every pacing value should be tunable in one timing configuration. Then tests with a fake clock behave predictably, and the "unit gone" rule is stated in one place.

Today each entry in `awaited_` carries its reply key and the `clock_.nowMs()` of its write, and `OnLine` stamps `lastAnswerMs_` when a reply matches. `Run` then takes the later of the front entry's `sentMs` and `lastAnswerMs_`, adds `timing_.replyLimitMs`, subtracts now, and either marks the port lost or waits `clock_.toRealMs(left)`, clamped to at least 1 ms. The rule itself is right: a unit still answering earlier queries is not gone. But it is spread across three places as hand-rolled arithmetic, and the other waits each convert time their own way.

I want one object that owns "a limit started now on this clock": a `platform::Deadline` holding `clock_` and the limit, with `expired()` and `pollTimeout()`. I keep it in an `std::optional` next to the queue, so the queue holds plain key strings. It restarts in exactly two cases. One is when `Send` pushes a query onto an empty `awaited_`. The other is when `OnLine` matches a reply. A query sent while others are still pending does not restart it, because it waits behind them. I could keep a time stamp per query and wrap only the final computation, but that keeps two sources of truth for the same rule.

I need to check that this matches the old "later of" rule. If a reply empties the queue and a new query goes out afterwards, the restart on the empty queue gives the later time. If a query is queued before an earlier one's reply comes, the reply's restart is the later time. After `MarkLost`, `awaited_` is cleared and the stale deadline is simply replaced by the next send. As a guard, `Run` sets up a deadline if none exists while queries are awaited. The wait stays clamped to at least 1 ms through `std::max(1, pollTimeout())`, so a deadline just short of expiry does not spin.

Alongside this, the bare numbers become fields of `Timing`. The idle pace is 1 ms per speed-index step, the same as the old raw `GetSpeedIndex()`. The long-wait pause is 5 ms per step, as before. There is also the reader's 20 ms retry and the 1000 ms source switch. The values are unchanged and only gain names. `QueuedPoster::drainUntil` moves off `steady_clock` onto the same Deadline with `clock_`, using the same at-least-1-ms clamp. The header drops `AwaitedReply` and `lastAnswerMs_`, and gains `ReplyLimitMs()` so callers can read the limit.

With a fake clock, tests should pin down these cases. The port is marked lost once the limit passes after a single unanswered query. A steady trickle of replies keeps a long run of pending queries alive, even when the oldest was written more than the limit ago. A query sent while others are pending does not extend the limit. After a loss and a fresh send, the limit starts again. The pacing sleeps should also match the `Timing` fields times the speed index.